Pressing Abort while a large file is being sorted does nothing until the whole sort has finished. The stop is only noticed afterwards, at the first record check, or not at all before the save when no extraction follows. The sort should stop promptly on Abort, and an aborted run should never write output.

Right now TStringListEx::SortByField swaps the key field to the front of every line, sorts with SortLines, swaps it back, and then releases unused blocks. None of these steps looks at the abort request. SortStage only calls ProcessPendingEvents at the end. The abort check lives in CheckRecord, so it only runs when an extraction stage follows. With sorting alone, an Abort pressed during the sort is probably never acted on before the save.

I'll pass a cancel check down as a defaulted parameter to SortByField, SortLines, SwapFieldsInEveryLine and SortedOrder, so other callers don't change. A fired cancel throws ECancelled, and SortStage turns that into the usual abort ending. I prefer this to splitting the sort into chunks with event pumping in between, because the field swap is split across two threads and the quicksort can't simply be paused. Cancelling between steps keeps each step's guarantee intact. SortLines leaves the lines as they were. The field swap may leave some lines already rewritten, but an aborted run doesn't save, so that state doesn't matter. The parallel rewrite has to wait for both halves to stop before it passes the cancel on. Tests should cover three things: a cancel fired before the sort leaves the line order unchanged and throws ECancelled; the default empty check sorts exactly as before; and with no extraction following, a pending abort stops the run before the save.